Running times and clock times in compiler warnings are written several different ways. A duration over an hour shows as a huge minute count, and an infinite or NaN bound has no sensible text. Warnings should share one wording for running times and one for clock times.

Today three copies of duration formatting exist, and they disagree. One helper and the lambda in ReaderState::check_timetable give "min s" from a plain ceil, so 3723 s reads as 62 min 3 s. A negative value shows as negative, and the cast of infinity or NaN to int64 is undefined. A third copy in the plotting code writes "2:21" instead, with an epsilon. The time_station warning has its own clock lambda that drops seconds and mishandles negatives, although clock_text already does this properly. I'll put a single duration_text next to clock_text in route_values, declared in the header. Callers then use that one and clock_text, and the local copies go.

duration_text keeps rounding up, so a bound is never shown shorter than it is. It clamps negatives to 0 s and adds an "h" part from 3600 s. NaN or anything at or above 1e15 gives a fixed "more than 277777777 h" text, so the cast stays defined. The plot's colon form changes to this wording, and its output probably needs a look. Tests should cover 0, 141, 140.2 rounding to 2 min 21 s, 3723, -5, 1e300 and NaN.